The parameterised request and bad-answer test tables carry cases that add little: a HEAD request to an unknown path and a JSON upstream answer. Trim them so the tables keep one clear case per behaviour and stay easy to read and maintain.

The HttpExchange table already has OtherPath, a GET to a near-miss of the update path that expects 404 with a JSON Content-Type. HeadOtherPath repeats the 404 check for HEAD on /index.html, with the boolean set to false and no header expectation. That boolean probably means "body expected", so the row mostly checks HEAD handling on a path we don't serve. The UnusableAnswer table has a similar overlap: Json and Empty both expect the message "not XML". So the JSON fixture tests the same rejection branch a second time. I'll drop both rows and not rewrite the tables.

The remaining rows still have to cover every distinct outcome. That means modified-since, 405 with its Allow header, 404, health with no-store, and then empty, truncated and stalled answers. I'll keep the name lambdas as they are. I still need to check whether the usd.json fixture has any other users. I also need to check whether HEAD handling on unknown paths is tested anywhere else. If it isn't, that gap should be a deliberate choice and not an accident.